When a companion program sits beside the tool but fails the trust rule, the error still says "cannot find" it, which misleads users into thinking it is missing. The message should tell "not there" apart from "there but passed over".

Right now `companion` asks `OrviaPaths::findSibling` for the named program next to the executable, with `installDir()` and the trust rule. If nothing comes back, it builds a message that always starts "cannot find <name> beside this tool". It then appends each entry from `search.skipped`, which records why each candidate was passed over. So a program that was found but rejected gets reported as missing, and the appended reasons contradict the opening words.

The fix is to pick the opening wording based on whether `search.skipped` is empty. With no skipped candidates, I keep "cannot find". With any, I say "cannot use". The rest stays as it is: the looked-for path and the skipped reasons. I'll also extend the doc comment to say that a present program is not "cannot find".

Tests should check both openings. An empty directory should give "cannot find". A sibling that fails the rule should give "cannot use" followed by its reason. Existing tests or scripts that match on "cannot find" probably need a look.